The window-frame code reaches into the X11 session by itself. It looks up the xcb connection through Qt's native interface and interns atoms with a private helper. Other parts of the Qt front end probably need the same X11 access, and they should not each copy this plumbing. This file should use one shared way to get the connection and resolve atom names. It should keep the current behaviour, including doing nothing when no X connection exists.

Right now askWindowManager asks qGuiApp for the QX11Application native interface. When there is one, it takes its connection(). It returns early when the connection is null, which happens on the offscreen platform. An anonymous-namespace function atom() calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. This all works, but it is tied to this one file. That means xcb.h, the Qt platform header, QGuiApplication, cstdlib and string_view are all pulled in here only for this. Anything else that wants to set window properties would have to copy the code.

I am moving both pieces into a small shared X11 header: one function that returns the connection or nullptr, plus the atom() lookup. Then this file includes that header and calls x11Connection(). The null-connection early return must stay. The offscreen comment about why it can be null should move with the lookup. The atom call sites stay as they are, since the name and signature do not change. The now-unused includes come out, and the new source file has to go into the build. A test should check two things. On the offscreen platform, askWindowManager still returns without touching xcb. The shared atom() should still yield XCB_ATOM_NONE when the reply is missing.